Rests whose length has no symbol code of its own are drawn wrongly. The file stores such rests, dotted eighths, dotted quarters, dotted halves and the like, under the same code as a 64th rest, so today they appear on the staff as four-stroke 64th rests. They should be drawn as the plain rest of their undotted length with a dot beside it. A true 64th rest must keep its four strokes, and a length that matches no dotted value should still be drawn as stored. Without this fix, ordinary dotted rests make the score misleading.

In Layout::DrawRest the rest symbol byte is split into a kind (top two bits) and a flag count (low three bits), and the glyph is drawn from those alone. Kind 2 with four flags is the four-stroke rest. That code is also the catch-all for lengths that have no code, so every dotted rest comes out as a 64th. The symbol byte cannot tell these cases apart, so I have to look at the event's length, the duration12 field of the RestEvent.

The length is stored relative to the bar's time signature. I scale it by 4 over the denominator to get a value in the same units for every bar, guarding the denominator with std::max(1, ...). DrawRest does not receive the bar, and I don't want to thread another parameter through every caller. So I keep the current Bar in a member b_ beside measure_ and set it in DrawMeasure. I then walk the plain lengths from 384 down to 6, halving each time. If the scaled length is exactly one and a half times one of them, I switch kind and flags to that plain rest's code and mark the rest dotted. A 6 (a real 64th) matches nothing and keeps its strokes. So does an odd value such as 40, which is left exactly as stored. Only symbols of kind 2 with four flags are reinterpreted, so every other symbol is untouched.

The dot goes after the switch, one and a half staff units to the right of the rest. Vertically it is nudged by a quarter unit, or by three quarters when the vertical position lands on a line (v a multiple of 10, handling negatives), so it sits in a space. A test should put a rest with code 0x84 at lengths 72, 144 and 288 and expect the eighth, quarter and half glyphs with one kDot each. It should also check that lengths 6 and 40 still give the stroke glyph and no dot.